Several windows build the same kind of read-only value label: a QLabel that shows a figure or a name and carries an object name so tests and lookups can find it. The main front-desk window has its own local helper for this, with a fixed minimum width. The ticket-info and technician windows repeat the construct-then-set-name steps by hand. Each copy can drift on its own. We want these labels built one common way across windows, with each window still free to say whether a label keeps a minimum width. The main window's state panel must keep its figures in a steady column.

The main window's anonymous namespace has a valueLabel(parent, name) helper. It creates a QLabel, sets the object name, and hard-codes setMinimumWidth(90). It feeds the five state-panel labels (lbl_starttime through lbl_state) and the per-key total labels named lbl_total0, lbl_total1 and so on. Elsewhere, Tfrm_TicketInfo builds lblTickTotal and Tfrm_Servertc builds lblItemname with the same two steps, new QLabel and then setObjectName, but they set no width. So there are three copies of one idea. Only the main window's copy fixes a width, and that width is buried in the helper.

I'll move the construction into a shared helper in core, a new window_value_label header, and call it NewValueLabel(parent, name, minimumWidth). The width is optional, so the ticket and technician labels can call it with just parent and name. The main window passes its 90 through a named constant, ValueWidth, with a comment saying why it exists: the figures keep their column while their text changes. I could have moved the old helper into core with 90 still fixed inside it. That would silently widen labels that never had a minimum width, so the width has to be a parameter. The name parameter should accept both plain string literals and the QString built with arg() for the totals, so it probably takes a QString.

Every object name must stay exactly as it is. Tests and any findChild lookups depend on lbl_starttime, lbl_total%1, lblTickTotal and lblItemname. The minimum width of 90 must stay on the main window's labels. The other two windows must not pick up a minimum width, and lblTickTotal must keep its right alignment, which is still set after construction. A test should check that each label is found under its name with the right parent. It should also check minimumWidth: 90 for the main window's state and total labels, and the default for the other two.